When a save window is given a file name that already exists, or a name the program cannot take, such as one with a blank, a reserved character or a device name like CON, there is no proper message. The user should be asked whether to replace the existing file. For an improper name, the user should be told what a file name cannot hold and be shown a proper name to use instead, in both English and Japanese.

The text table kLaterRows holds numbered rows, each with an English and a Japanese string. It currently ends at 3282 with the balance-cancellation messages. It has nothing for a save window that lands on an existing file, or for a name the program rejects. I'm adding two rows, 3320 and 3321. 3320 asks "%1 already exists. Do you want to replace it?", with %1 as the name. 3321 lists the forbidden blanks and characters [ ] ; < = > ? * / \ : " |, rules out device names such as CON or COM1, and ends with "For example: %1", where %1 is the corrected name. The wording of 3321 has to match the test exactly, including the escaped backslash and quote.

The ids need matching constants in the kmr::txt namespace, ReplaceExistingFile and ProperFileNameHint. The export and picture code should use those constants, not the raw numbers. A test should pin that "range 1.csv" is refused with chooseAgain set and range_1.csv suggested. The shown text should be "File name is improper." followed by the name and then this hint.